The settings-save checks keep three pieces of state from one check to the next: the text last written, the time of the last check, and whether a failed write has already been logged. Today each caller declares these as three loose members, the application with its own names and the test session with others, and then bundles references to them into a temporary at every call. That is easy to get wrong and clutters both the application and the tests. I want this state to be one thing that the caller owns and passes in. The saving behaviour must stay exactly as it is.

Right now saveSettingsIfChanged takes a SettingsCheckRefs by value. It holds three references, std::string& lastText, double& lastCheck and bool& failureLogged, and the function's first lines rebind them to locals. The Application keeps lastSettingsText, lastSettingsCheck and settingsFailureLogged as separate members. update() and shutdown() each build the brace-initialised reference bundle by hand, and init() assigns the baseline and the start time. The test Session does the same with its own lastText, lastCheck and failureLogged. So there are three loose fields in each caller that only make sense together, and a view type whose comment says it owns nothing.

The cause is simply that the state has no owner type. I'll replace the reference struct with a value struct, SettingsChecks, that holds the three fields with their defaults: an empty string, 0.0 and false. The function will take it by non-const reference. I could keep the reference bundle and only tidy the callers, but then every call site still lists the three members in the right order, and nothing stops someone from passing a temporary. Owning the state in one value makes the pairing structural. It also lets the doc comments for each field sit beside the field instead of being repeated in Application. Inside the function I drop the local aliases and write checks.lastText, checks.lastCheck and checks.failureLogged directly, so the body reads the same as before.

The behaviour has to be identical, and the edge cases are worth keeping in mind. Unless forced, the function returns NotDue when less than settingsCheckInterval has passed since lastCheck. On a failed write lastText is left untouched, so the next check retries. failureLogged suppresses repeat warnings and is cleared only by a write that works. lastText moves forward only on success. None of this depends on how the state is stored. The only difference is that defaults now live in the struct, which matches what the old member initialisers said.

Other places have to move with it. Application replaces its three members with one settingsChecks. init() writes settingsChecks.lastText and settingsChecks.lastCheck. update() and shutdown() pass settingsChecks with force false and true. The header comment about Failed mentioning `lastText` still holds. In the test file, Session holds a SettingsChecks named checks, sets checks.lastText from settingsBaseline in its constructor, and passes checks straight through. Every assertion that reads session.lastText or session.lastCheck becomes session.checks.lastText or session.checks.lastCheck.

The existing tests should stay unchanged in substance and keep passing. Those tests cover a first run that writes nothing until a change, writes followed by the file matching checks.lastText, checks at most once a second with lastCheck advancing only when the result isn't NotDue, and a failed write keeping the baseline while logging once and then retrying. Together they pin down that the move from references to an owned value kept every field's update rule intact.